The material lookup (class 4) in `GLViewComponent::ItemLookUp` fails when a caller's filter qualifies item columns with the alias `x2`. The query then errors instead of listing materials. Such filters should work, and existing unqualified filters should keep working.

Today the class 4 branch selects from `t_ICItem` with no alias. It hands that text to `withFilter`, which probably appends the caller's filter after `FDeleted<>1`. A filter written as `x2.FSomething` then refers to a name the query never declares, so the database rejects the statement. Rewriting every caller's filter to drop the prefix would be fragile, and the filters may be built elsewhere. Giving the table the alias `x2` in this one query is simpler and leaves unqualified column references valid.

One catch needs a look: a filter that names `t_ICItem.` explicitly would stop working once the table is aliased. I need to check how the callers build their filters. The other class branches and the `code` choice between `FShortNumber` and `FNumber` stay as they are; I am only reflowing those lines for formatting.

A test should run lookup class 4 twice and check both return material rows: once with an `x2`-qualified filter, and once with an unqualified filter.